Downloads today never compare the body with the size the service gave. A server that sends far more bytes than a file should hold is written to disk in full. Downloads should fail as soon as the body exceeds the declared size, with a clear error, and keep nothing. Bodies with no declared size need a generous upper bound as well.

The `size` field on `DownloadItem` is only summed into the phase total, and its comment says so: it is never compared with the body. So an oversized or endless response gets written out until the transfer ends. I want that field to become a bound. Some item sizes are only estimates, though, and 0 means none was given. An estimate must not fail a good file. So I add `size_declared` next to it, true by default. Estimated or zero-size items fall back to a shared constant, `kUndeclaredSizeLimit`, set at 4 GiB, far above any real launch file.

The check itself goes in the download sink. It rejects a `content_length` above the limit at the head, and it counts received bytes per chunk, so a body with no length header still fails once it passes the limit. That failure must discard the part file rather than keep partial data. The mod file fetch uses the same constant when its size is 0. Callers that fill in estimated sizes still need a look so they set `size_declared` to false. Tests should cover a body exactly at the limit passing, one byte over failing with nothing left on disk, and the undeclared fallback.